Some source lines, including a few in the spawn-detached tests and the UTF-8/path helpers, run past the project's line-length limit, so running the formatter over these files produces changes. The code should be brought into line with the formatter's layout so formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In the test that checks every argument reaches the child unchanged, the `args` vector of tricky strings is packed onto two long continuation lines. In the test for a program that cannot be found, the range-for over the three candidate programs is split at an awkward point. In the helpers, the continuation-byte loop in `widen_valid` and the one-line body of `path_to_utf8` are too wide. I'm reformatting these into the layout the formatter, probably clang-format, wants. For the vector that means one element per line aligned under the opening brace. The loop over programs keeps the brace list on the `for` line and wraps the remaining elements under it. The loop body in `widen_valid` moves to its own line, and `path_to_utf8` gets a normal braced body.

I'm not rewriting anything by hand in a different style or changing the formatter settings, since the aim is to match what the tool produces. The risk is in the string literals. Escaped quotes and backslashes such as "back\\\\\"q", "trailing\\", the empty string and "tab\there" must stay byte-identical, and their order must not change, because the test compares each argument as it was passed. No new test is needed. The existing spawn tests should still pass unchanged, and running the formatter over the touched files should produce no further changes.